Reading a file's EXIF data has two faults. If the read stops with anything other than the parser's own failure, the reader can keep the previous file's state and tags, and the caller gets an unwrapped exception instead of an ExifError. Pointing the reader at a FIFO or a device can hang it or cause side effects just by opening the path. Every read must end either cleanly or as an ExifError with nothing left from an earlier file. Only regular files should ever be opened. The per-file work also deserves a look, since it runs for every image in a batch.

Today clsEXIF::Assign sets state_ to Failed only inside the catch for ParseFailure. Any other exception leaves state_ at whatever the previous file produced. That includes std::bad_alloc, anything from ini_.Refresh or the formatters, or a non-standard throw. If the throw comes before ReadMetaInfo reaches the tag reset, tags_ still holds the earlier file's records, and MetaInfo and ListInfo will answer from them. Such an exception also escapes raw rather than as an ExifError, so callers that catch only ExifError miss it. My fix is to set state_ to Failed before the try, so that only a completed ReadMetaInfo can overwrite it. I also add catches for std::exception and for everything else, both rethrown as ExifError(1, "ReadMetaInfo", ...). The catch-all gets a fixed "Unknown failure." text. This is simpler than repeating the reset in every catch, and it covers exits I can't list ahead of time.

ReadFileWindow calls std::fopen on whatever path it is given. A FIFO blocks in open until a writer appears, and a terminal device can become the controlling terminal. A directory may open and then fail in fread. Only after a failure does the code ask std::filesystem::file_size, so the type check comes too late to prevent the open. I want the check done before anything is opened, and again on the descriptor to catch a swap in between. Doing that through stdio isn't possible, so the file access moves to a separate unit with a small result enum: not regular, unreadable, or read. ReadFileWindow then only maps those results onto the window. Not regular gives an empty span. Unreadable gives the zero-filled buffer at full size, which holds no marker, as it does today. Read gives the bytes received. An empty regular file stays in the not-regular group, matching the current length == 0 branch. A read that ends early must still return what arrived, so the read loops until the buffer is full or the file ends.

The per-file cost comes from tags_->clear(). The vector's room survives, but every TagRecord's Name and Text strings are destroyed, so each file allocates them afresh. TagName also returns a new std::string for every entry. I'd rather keep the records themselves. A tagCount_ member will mark how many records are live, with index 0 still the placeholder. A NextRecord helper will reuse a slot or grow the vector, then reset Tag, Type, Count, Value and clear both strings without freeing them. The name should be written into the existing string instead of being returned, so TagDictionary needs an assigning variant. The lookup there can become a direct table, since it runs for every entry.

Everything that walked tags_->size() must switch to tagCount_. That covers the entry limit check in ReadIFD, the loop in MetaInfo, and both loops in ListInfo. Any stale use of size() would show the previous file's leftover records, which is the very leak I'm closing. ListInfo can size its string exactly with the count it already computes and copy into it directly. The four-byte allowance matches ": " plus "\r\n".

One detail to keep: tags_ is still emplaced lazily, so the "No file has been read yet." error still depends on it being absent. tagCount_ starts at 0, and ReadMetaInfo sets it to 0 before the first NextRecord.

Tests should check that State() is Failed exactly when ImageFile throws an ExifError, including when the exif.ini content is what breaks the read. A larger file followed by a smaller or broken one must list nothing from the first. Directories and missing paths should give the empty window, and a FIFO must not hang. The exif.ini fuzz seeds, replayed through real files, are a good driver for the first check.